The dialog-building code for the Content and About windows does not follow the project's line-length formatting. A few statements run past the column limit, and the help table of key and mouse actions is hard to read and edit. Each row mixes its y positions in among the strings, and two rows are packed onto one line, so it is easy to get a row's value out of place. Please bring this file into line with the formatter and make the table read one action per line. Every label must stay where it is now.

Two statements in this file are too long. The first is the `BuildWindow` call in the `Tfrm_content` constructor. The second is the `AddLabel` call in `TFrm_About` for the subtitle "A board viewer for test fixtures and repair". The formatter will break the first after the `=` and move `PixelFont(...)` onto the continuation line of the second. Neither break changes any argument. Some other sources are being reflowed to the same limit in the same pass, so this file should match them.

The real readability problem is the `Row` table. The struct declares `y`, `action`, `key`, `keyY`, `mouse` and `mouseY` in that order, with `keyY` and `mouseY` each placed right after its string. So a row literal reads as number, string, string, number, string, number. The formatter has also packed the rows two to a line in aligned columns. Spotting that "Ask Point" has a key y of 0 and a mouse y of 168 means counting commas. I'll put the three ints first (`y`, `keyY`, `mouseY`), then the three strings (`action`, `key`, `mouse`). I'll also give each row its own line. That way the geometry reads as one column group and the text as another. Keeping the old order and only splitting lines was the other option, but the interleaving is what makes the rows hard to scan, so I'll reorder.

The catch is that `rows` uses aggregate initialization. Every literal must be rewritten to the new order, or values silently land in the wrong members. Most wrong orders would not compile, because ints and `const char*` differ. But `0` converts to a null pointer, so a misplaced zero could compile and quietly swap in a null string. I'll check each row against the old one: for example, Zoom Out must stay 94, 90, 88 with "-" and "Single-Right", and Change Side must stay 132, 133, 0 with "0" and "". The empty strings and the zero coordinates probably mean "no label in this column" to the loop. I keep them exactly as they are, and the loop body reads the members by name, so it needs no change.

Nothing here should change behaviour, so there is no new logic to test. What a check should pin down is that the Content dialog still places every action, key and mouse label at the same coordinates with the same text. If a test looks at the widget tree, it would catch a misordered row. At the least, I'll compare the rebuilt dialog against the current one, and rerun the formatter to confirm the file is clean.